The puzzle board lays out its whole frame on every pass of the main loop: the background, every piece and any overlay. It does this even when nothing has happened and the window already shows exactly that picture. An idle board therefore keeps spending CPU on frames that present nothing new. When the board can only change through input, it should reuse the picture the window already shows until something arrives. That means input, an image getting new pixels, or the window losing its picture. Help, credits and a running congratulations animate on their own, so they must keep being drawn every frame.

Today MainLoop always runs BeginStill, DrawBackground, Puzzle->verwenden and the overlay drawing, then Flip. The still-picture machinery already avoids redrawing what did not move, and a frame that matches the shown one presents nothing. But the work of laying the frame out happens every time. For a board that only changes with input, that work is pure waste. The screen needs a way to ask the platform at the start of a frame whether it may skip drawing altogether.

I'll add plat::RepeatFrame(), called before anything is drawn. Flip will record two things after each present: whether the present showed nothing new and whether nothing has arrived since the last one. RepeatFrame returns true only when at least two such still frames have passed in a row. One is not enough, because a frame may set state that only the next frame draws. It also requires that the arrivals count has not moved since the last present, and that the backend agrees it can repeat what is shown. Arrivals come from a detail::NoteArrival counter that input handling and image unlocking bump. This is probably better than having the screen track its own dirtiness. Only the platform sees every source of change, including new pixels and expose events. The main loop keeps drawing whenever BoardMovesOnItsOwn is true: help or credits are open, or congratulations exist and are not Over.

The tricky edge case is when RepeatFrame has returned true and then the window loses its picture before Flip, for example through an expose. The frame was never laid out, yet the window needs a full picture. So the backend must redraw the whole last picture from what it kept, not present nothing. Mouse motion and exposure need to be counted as arrivals as well. I still need to check that the GL backend's RepeatShown and the expose handling actually do this.

The GL pixel test should draw a white screen with an image, wait until frames are taken, and check that a taken frame bumps g_unchanged_frames by exactly one. Then each arrival (the image's pixels changing, a mouse move, an expose) must make the next frame draw. A final case takes a frame, pushes an expose before Flip, and checks that nothing counts as unchanged and that the image pixel and background show green and white. A main-loop test with the fake platform should move a piece behind the player's back and confirm it shows only after input, except when help or running congratulations are over the board.